Picture sizes are written out as bare numbers in several places. Start-up uses them to create its surfaces, and the landscape, cartridge, intro-picture and pop-up-figure drawing code uses them again. Each number has to match the picture Grafik.dat holds, and nothing keeps the copies in step. If an artist resizes one picture, several files must be found and edited by hand, and any one that is missed clips the picture or misplaces it. Each picture's size should be stated once, and everything that sizes or draws that picture should follow it. Start-up behaviour and its numbered error messages should stay exactly as they are.

Spiel_starten creates each offscreen surface with literal dimensions. The background is 1024×768 in system memory, the landscape 2048×448, and both font surfaces 920×152. The four round pictures and the pop-up figure are 312×352, the cartridge 32×128 and the impact 96×96. Straight after creating a surface it usually loads the matching Grafik.dat entry through Bild_laden. So the size and the entry number are two independent facts that only agree by convention. The same literals turn up again wherever these pictures are blitted: 2048×448 for the landscape, 32×128 for the cartridges, 312×352 and the centring offset 356 for the round picture and the figure.

The fix I want is one table in core/tabellen.h, indexed by the Bild entry, that gives each picture's width and height. The drawing side then blits by entry and takes the size from the table. The start file needs a small helper in its anonymous namespace, next to Bild_laden. It takes the surface pointer, the entry and the memory placement, and forwards the table's width and height to DDraw_Offscreen_anlegen. Every creation call then names the picture it will hold rather than its pixels. I prefer this to named size constants per surface, because the entry is already the key everything else uses, and it ties the size to the thing actually loaded.

A few cases need care. lpDDSHintergrund is never filled from one fixed entry here. I size it by Bild::Titel, so the table's Titel row has to be 1024×768, which is the screen, or the background changes size. lpDDSSchriftRot has no picture of its own: it is a recoloured clone of the font, so it takes the Schrift size, which is what the clone needs anyway. The four round pictures are all created from the size of Bild::Rundenbild, yet loaded from Bild::Rundenbild + i. That is only correct while all four entries are the same size, so the table should say so. The placement arguments, the optional handling of the intro pictures and the figure, and the error numbers 12 to 21 all stay the same.

The surface globals (lpDDSHintergrund, lpDDSLandschaft, lpDDSRundenbild, lpDDSRekordfigur, lpDDSPatrone, lpDDSEinschuss and Sprite_Vorlagen) no longer belong in the start file. The drawing code includes gfx/bilder.h, and they probably move to the graphics side where they are drawn. I need to confirm they are defined exactly once after the move. The table is why the start file now includes core/tabellen.h.

Alongside this, the screen state becomes something set through Zustand_setzen rather than by assigning Spielzustand directly. Start_abbrechen and the Dateien_pruefen failure path in Spiel_starten switch over. Other files do the same for the round start, highscore and game-over transitions. The pop-up figure's Rekordfigur stops blitting and reports whether it is visible, and the scene draws it and the impact itself. Those parts live in other files, but they share the same table, so the figure's centring comes from the table width and no longer from 356.

Tests should first pin the table's rows to the previous literals for Titel, Landschaft, Schrift, Rundenbild, Rekordfigur, Patrone and Einschuss. With those rows in place, start-up produces the same surfaces as before. A start with a missing or failing step should still end in the Ende state with the same "Error Nr.:%i" caption. A centring check, 512 minus half the figure or round picture's width, should still give 356 for a 312-wide picture.